In a paced replay, a round that runs late on a busy machine covers more recording than a round on time. Its slices then grow with that lateness, so one object's batch can begin well ahead of records another object has already sent. The lag between objects should stay bounded by what an on-time round's slice would be, however late the server runs.

Today BeginRound sets mSliceUs to a tenth of the round's stretch, the part from mCoveredUs up to mReplayUs, and never less than mMinSliceUs. That is fine when the records alone set the stretch, as in an unpaced replay. When paced, the stretch is the replay time that passed since the last round. A late round therefore gets long slices, and the lead of one object over another grows with the server's lateness. The test accepted this with a loose 100 ms bound at speed 50. I cap the paced slice at a tenth of what an on-time round covers, which is speed times the time between rounds, still at least the minimum slice. A late round then goes out as more slices of the same length.

I compute the cap once, in a static helper that the constructor and tests share. That means a new roundUs constructor argument, so every caller must pass it. Big speeds can overflow the cast, so I clamp at half of uint64 max. Unpaced (speed 0) stays uncapped. Tests should bound the lead at several speeds by the helper's value.